The object tests in this unit-test file drive InitAlloc and Free through a made-up TestObject with its own identifier, payload and free routine. That duplicates what the FFT object tests already check for every real FFT family, and it pins internal sizing details such as exact object_bytes results that callers never see. Trim this file so it covers only the failure paths that no real FFT object can reach: a failed init that must write nothing and return its status, and WorkBuffer behaviour. Leave the success and Free checks to the FFT object tests.

Right now the object-pattern section defines TestObject with id, owned, block and payload fields, plus a kTestId constant. init_test_object aligns the memory, zeroes the object and, on success, records the block, sets payload to 42 and stamps the identifier. free_test_object wraps vdx::free_object with a predicate for the identifier, an owned check and a block getter. One large test, InitAllocMarksOwnedAndFreeReleasesOnlyOwned, uses all of this. It checks 32-byte alignment, that the buffer is passed to the init callback, and that Free releases owned objects and only invalidates ones built in caller memory. It also checks that a second Free returns vdxStsContextMatchErr and that Free on null returns vdxStsNullPtrErr. Separately, WorkBufferRoundsTheCallersUpAndReleasesItsOwn ends by asserting object_bytes(1) == 64 and object_bytes(136) == 192.

The problem is overlap and brittleness. Every real FFT family goes through the same InitAlloc/Free path, and those tests see it the way callers do. Here a fake object and its hand-written free lambdas only copy that coverage, and they tie this file to free_object's parameter list. The object_bytes numbers pin a private rounding rule that callers never see. If the header or padding changes, those numbers break even when nothing is actually wrong.

The file still needs the part that only it can reach. A real FFT init does not fail on demand, so InitAllocFailureWritesNothingAndReturnsInitStatus keeps a way to force a failure. init_test_object keeps its result argument and its early return for negative results. On success it only aligns, zeroes and writes the out pointer. TestObject shrinks to id and owned. I am keeping owned because the failure test probably still passes a mark-owned callback that touches it, and id because the failure test may check it. I will confirm both before deleting any more. kTestId, block, payload and free_test_object go, because nothing left uses them.

I considered keeping the success test and dropping only the object_bytes asserts. But the whole success half is duplicate coverage, and it is exactly what ties the file to internal signatures. So I am moving that responsibility out of this file, not just loosening it. A short comment will point readers to fft_object_test for InitAlloc and Free seen from outside. The section heading will say that what remains is the failure paths. Something still needs checking: the FFT object tests must really cover caller-memory Free, double Free returning vdxStsContextMatchErr, and null Free. If they do not, those cases should be added there, or they are lost.

What should stay pinned here: a failed init leaves the caller's out pointer at its sentinel and returns the init status unchanged. WorkBuffer rounds the caller's request up, releases its own allocation, and reports false when asked for nothing. The WorkBuffer test keeps everything except the object_bytes lines. The nested Parallel tests above are unaffected.